The close-window test helper closes the player by sending alt+F4 to the window. That needs keyboard focus and a window manager that turns the chord into a close. On a starved machine the chord sometimes goes unanswered, so the tests flake. Closing should instead work the way the window's close button does, without depending on focus.

Right now requestClose activates m_window with xdotool and sends alt+F4 with --clearmodifiers, up to two attempts. After each attempt it checks whether the app stopped running or whether kSaveQuestion appeared among the shown messages. The old comment records the weakness: under load the chord occasionally got no reaction. Retrying only hides that. The real cause is the keyboard path, meaning activation, focus, and the WM's key binding. I would rather send WM_DELETE_WINDOW straight to the window through a shared helper, requestWindowClose(unsigned long). That is what a close button does, and it needs no focus.

The helper returns false when there is no display, so I wrap the call in ASSERT_TRUE to get a clear failure instead of a silent timeout. m_window is kept as a string, so I convert it with std::stoul. I keep the two-attempt loop and the reaction check, because the player still has to notice the message in time. The tests should pin down that a close request either ends the player or brings up the save question.